The options form's field test table has grown into a second copy of the value-parsing rules, while the rest of the suite is also being trimmed. The table should go back to checking what the form itself is for: each field's text turns into the right options JSON, plus a few refusals. Fine-grained rejection cases should not be kept in two places.

Right now `fields_data` feeds `fields` a row per field case: the field name, the typed text, and the `QJsonObject` expected from the form, which is empty when the value is refused. Alongside the mapping cases it carries parser-level refusals: "1:75" for `end` with seconds out of range, "--exec" as `subLangs`, a `../` pattern that leaves the folder, and a pattern without `%(ext)s`. Each of these only re-checks a rule that belongs to the parsing or validation code under the form. The same edge cases are probably pinned down in that code's own tests, though I still need to check that before relying on it. I also don't want the form test to break every time one of those rules is tuned.

I keep the rows that show the field-to-JSON mapping: `section` built from `start`/`end`, `subtitles` switched on by `subLangs`, the byte conversion for `rateLimit`, and the pattern passed through unchanged. I also keep a handful of refusals so the empty-object path is still exercised: "not a time", plus the zero and negative rates. After the trim, `subLangs` and `outputPattern` have no refusal row here. Their rejection has to be covered elsewhere, and I need to confirm that it is. The other test files are being consolidated in the same spirit, for example by merging overlapping slots. Nothing else in this file needs to change, because `fields` simply reads whatever rows remain.